When a screen with an editable grid is closed, whatever the user is typing in the current row is lost: the cell still open in its editor is never saved, and a row only gets stored once the user leaves it or presses Enter. Closing should keep what was typed and should quietly drop a new row left empty. If storing fails, the screen should stay open showing the row and the message. On the purchase screen, clicking a price cell that makes the grid scroll should not lose the price box or move the current cell.

Right now GridEditor stores a row from rowLeft when the cursor moves off it, and from closeEditor when Enter ends an edit (SubmitModelCache, then postPending and enterPressed). Closing the window triggers neither. Edits to the open cell are not committed, and rows waiting in m_pending are probably never posted. The grid has to watch the screen it sits on. In showEvent I walk up the parents until I reach a window, or a widget whose parent is a QMdiSubWindow. I hold that widget in a QPointer and install an event filter on it, moving the filter if a later show finds a different screen. On Close, storeBeforeClosing commits and closes any open editor. It then removes new rows, those with no KeyRole on column 0, whose cells are all blank, setting m_loading while it does so, and then calls postPending. If that fails, the close is ignored. A QDialog closed with Esc or its buttons only gets a Hide event, so in that case I also store on Hide, where the result cannot stop anything.

The purchase screen draws txtprecio by hand and hides it whenever either scroll bar changes value. When a click lands on a partly hidden cell, the scroll that follows hides a box that holds the focus. The focus then moves on and shifts the current cell, the way Tab does. I am moving that box into a reusable CellOverlay that sets a flag while it makes the cell current and scrolls to it, so only a scroll done by hand closes it. The screen also turns off tab key navigation on the grid, so Tab goes on to the buttons.

Tests should check that a half-typed row is stored on close and that an empty new row is dropped. A failed store should keep the window open, and Esc on a dialog should store the row. Opening the overlay on a cell scrolled out of view should leave the box visible and focused. Scrolling by hand should close the box and give the focus to the grid.